When a script names a file longer than the program accepts, the "File name too long" message shows only the first 60 characters. For a long path that is just the shared folder part, so the user cannot tell which file failed. The message also never states the limit. It should give the limit and show the name's end, using as much of the message line as fits.

Today name_fits accepts names up to a local kNameField of 512. For anything longer it shows "*** File name too long: " with the first 60 bytes of the name and "...", marks the run failed, and returns false. The head of a long path is mostly the folder, which many files share. The part that says which file it is sits at the end, so keeping the head is the wrong choice.

I will build the message from a fixed front that states the limit: "the program keeps 512 bytes with its folder". After it comes the name's tail, cut by shown_end to the room the message line has left. shown_end cuts between whole UTF-8 letters and marks the cut with a leading "...". The limit should probably come from a shared kLongestFileName rather than the local constant.

The test keeps the 513-character name. It should check that the name is refused, that RunFailedWord is 1, and that exactly one message box appears. It should also pin the exact text: the front, then "...", then 512 − front.size() − 3 'n' characters. That count assumes the message line holds 512 bytes, which probably matches kLineBufferChars and is worth confirming.